The picture-loading tests build their JPEG inputs at run time with our own libjpeg-based fixture encoder. So the decoder is only checked against files our own toolchain writes, and the tests need that encoder available. I want the JPEG variant tests (baseline 4:2:0, progressive, grayscale, Adobe CMYK) to read real files written by an outside tool, ImageMagick, from a shared source picture. I also want a test proving that a file far larger than any allowed picture is refused without being read, with a clear size in the error message.

Today jpegVariants builds a synthetic source with fixtures::photoLike(64, 48, 3). It encodes that source through fixtures::libjpegFile in one of four JpegVariant modes, decodes the bytes with decodePicture, and requires a PSNR above 33 dB. exifOrientation and the progressive row of everyPrefixLoadsOrFails_data use the same encoder. The weak point is that encoder and decoder share one origin. A file from our fixture encoder may never hit the markers, chroma layouts or Adobe CMYK ink conventions a different writer produces. Then a decoder bug that only shows on foreign files, such as inverted inks or swapped channels, would pass.

So I'll have the variant test load checked-in pictures. A small helper, picturePath, joins the MORVANE_CODECS_PICTURES directory with a name, the same way dataDir uses MORVANE_CODECS_DATA. That define has to exist in the build, so the test's CMake setup needs a look. The data column changes from an int variant to a file name: plasma-baseline-420.jpg, plasma-progressive.jpg, plasma-gray.jpg and plasma-cmyk.jpg. The reference is plasma.png, loaded through loadPicture and turned to Grayscale8 for the gray row as before. Using the PNG source the JPEGs came from keeps the comparison fair. The picture is tiny, so chroma subsampling shows, and I'll drop the threshold to 27 dB. The comment can say colour mistakes land far below that, so the test still catches the failures it exists for. Those picture files have to be produced with ImageMagick and committed alongside.

For exifOrientation I don't need an outside file. The quadrant image is built in code, and I only need some baseline JPEG to splice an orientation tag into. I'll save it with our own savePicture into m_dir as quadrants.jpg, read it back with fixtures::readFile, and pass the bytes to withExifOrientation as before. That drops this test's reliance on libjpegFile. Whether savePicture writes a form the EXIF splicer accepts is something the test itself will show. The progressive row in everyPrefixLoadsOrFails_data just reads plasma-progressive.jpg from disk. Once nothing else calls libjpegFile, the fixture may be removable, but other callers still need checking.

The oversized-file test is separate and pins down a limit that should already exist in loadPicture or the code it calls. I write "BM" so the content looks like a BMP, then resize the file to 1600 MB. On most filesystems resize leaves a sparse file, so no disk space is really used, and the comment should say so. loadPicture must return a null image with the exact error "file too large (1600 MB)". That confirms the size is checked before reading, and that the message reports whole megabytes. If the current code lacks this check or words it differently, the loader needs changing to match. The exact string pins both the check and the rounding.

Edge cases: on filesystems without sparse files the resize really takes 1600 MB, which is acceptable for a temporary test directory but worth knowing. QVERIFY on resize catches platforms that refuse. The gray JPEG must still report allGray true and the colour ones false. Sizes must match plasma.png exactly, which also checks that the ImageMagick output kept its dimensions.

What the tests should pin down: each foreign JPEG variant decodes to the source size, with the right grayness, above 27 dB. An oversized file is refused with the exact size message. EXIF orientation still rotates a JPEG the codec wrote itself.